The language table manages its entry list and both indexes by hand: raw pointers, separate counts and a capacity field. The language library holds a bare module handle that is freed only by the unload function. Parsing cannot report failure. If the buffer for entry values cannot be allocated, the caller never learns of it, and very long text is walked to the end. I want parsing to report allocation failure and leave the table empty when it fails. It should also stop at a fixed length limit. Storage and the module handle should clean up after themselves.

Today `LanguageTable` keeps `entries_`, `entryCount_` and `entryCapacity_` as a hand-grown array. It has two raw `uint64_t*` indexes, `keyIndex_` and `keyIdIndex_`, and a separate `keyIdCount_`. Every path that grows, rebuilds or clears these has to keep pointer, count and capacity in step, and the destructor or reload has to free each one. `ParseText` returns void. It walks until `count` or the first NUL, and nothing reports a failed allocation. `LanguageLibrary` stores a raw `HMODULE` with a comment that only `UnloadLanguageLibrary` frees it, so ownership depends on that function being called.

The base headers offer a growable array and a handle wrapper, so I'll use those. That is better than tightening the manual code. `GrowableArray` carries its own count, so `EntryCount` and `KeyIdCount` become casts of `Count()`, and `KeyIdIndex` returns `Data()`. The public accessors keep their signatures, so callers of `Entry`, `EntryCount`, `KeyIdCount` and `KeyIdIndex` shouldn't notice. `library_` becomes a `UniqueModule`. `LoadLanguageLibrary` and `UnloadLanguageLibrary` are friends and touch the member directly, so they need rewriting to reset or assign through the wrapper instead of calling `FreeLibrary` themselves. Whether `loaded_` is still needed alongside the wrapper is worth a look.

`ParseText` now returns bool. It returns false, with the table emptied, when the value buffer can't be allocated, so a failed parse never leaves half a table. The walk gains a hard stop at 1,048,576 characters, in addition to `count` and the first NUL. Parsing deliberately leaves the key-ID index alone, because that index is prepared when a language file opens and doesn't depend on the text. I'll pull the per-line work into a private `ParseLine`. It takes the line bounds plus scratch `prefix` and `value` buffers, so the buffers are allocated once per parse and the outer loop only finds line ends. `LoadFromFile` and any other caller of `ParseText` need updating to check the result and probably pass failure upward. The header comment for `keyIndex_` now states the sort order as key, then file position, and `BuildKeyIndex` must actually break ties that way.

The edge cases are text exactly at, or just past, the length limit, and a NUL before `count`. An empty `count` should give an empty table. The first line is the marker line and its remainder is skipped. Duplicate keys should resolve the same way as before under the position tiebreak.

Tests should check several things. A parse followed by a reparse leaves only the second text's entries. A simulated allocation failure returns false and empties the entries. The key-ID index count is unchanged across `ParseText`. Lookups with duplicate keys return the same entry as before. Input longer than the limit yields only the entries that lie within it.